The test that reads every file under a file system giving short reads compares the tool's stderr with a fault-free run byte for byte. On a 32-bit build the tool is started through a 64-bit wrapper, and the dynamic loader writes a note that it could not preload the fault library into that wrapper. The test then fails spuriously. The comparison should ignore that loader note, while any other difference in stderr still fails the test.

Right now the short-read test calls quelbo with with_faults and QUELBO_SHORT_READS set, and it checks code, out and err exactly against the free run. When the tool is 32-bit, the program that runs first is a 64-bit wrapper. The loader cannot load the fault library into a program of the other word size, so it prints a line beginning "ERROR: ld.so:" to stderr. The tool itself does load the library, so the faults still apply, and the line is noise, not a change in what the tool says. Relaxing the err check entirely would hide real differences, and so would substring matching. So I'll drop only the lines that start with that exact prefix and compare what remains exactly.

The filter goes through err line by line. It finds each newline, clamps the position with std::min against err.size() so a last line with no newline is still handled, and keeps every other line together with its newline. That needs <algorithm>. Only this test's err comparison changes. The free run is never faulted, so it is left as is.